Several places in the code each read UTF-8 their own way. The printable-text helpers keep a private decoder. The rich-text code has a second, hand-written one. The calendar line folder guesses sequence lengths from the lead byte alone. The cell-text trimmer tests continuation bytes inline. These copies can disagree on malformed or truncated input, so the same bytes may be counted, cut or replaced differently from one place to the next. There should be one shared, well-tested definition of a UTF-8 character that all of these use. Behaviour on well-formed text must stay as it is.

The number-text file keeps a private `decodeUtf8` in an anonymous namespace, inside a second `namespace tavik` block that is opened just for it and for `mustEscape`. The decoder reads one sequence from the start of a view. It rejects bad leads, short input, missing continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It returns the code point and the length. `printableText(text, maxCharacters)`, `printableTail` and `characterCount` all use the same idiom: advance by the decoded length, or by one byte when there is no decode.

That logic is duplicated elsewhere. `codePoints` in the rich-text file repeats the whole decode by hand and substitutes `kReplacement` on failure. The calendar folder's `folded` only looks at the lead byte: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, clamped to what remains. It never checks the continuation bytes, so a bad lead followed by ASCII makes it treat several unrelated bytes as one unit when it measures width. The cell-text bounding code tests `(byte & 0xC0) == 0x80` inline. Each of these is a small chance to drift from the others.

I am moving the decoder into a shared `Utf8.h` in the state directory, alongside NumberText. From there it provides `decodeUtf8`, a `characterLength` that gives the decoded length or 1, and `isUtf8Continuation`. I take the number-text version as the reference because it is already complete and tested. I prefer a single "length of the next character" helper over making every caller unwrap the optional, because the advance-by-length-or-one pattern appears three times here alone. `codePoints` still needs the code point, so it calls `decodeUtf8` directly and keeps its own replacement choice.

In this file the private decoder goes away and the three loops call `characterLength`. The one-argument `printableText` probably still calls `decodeUtf8`, which now comes from the header. `mustEscape` stays local because it is an escaping rule, not a UTF-8 rule, so I move it into the first anonymous namespace. That lets the redundant close-and-reopen of `namespace tavik` collapse. The other files pick up the include: `codePoints` becomes a short loop, `folded` uses `characterLength` on a view of the line, and the trimmer uses `isUtf8Continuation`.

For edge cases, well-formed text must give exactly the same results as before. Malformed bytes must still advance by one byte and never by zero, or the loops would never end. A sequence cut off at the end of input is treated as one bad byte. `folded` changes slightly on malformed input, because a bad lead now counts as one byte instead of swallowing the bytes that follow it. That is the intended effect of agreeing with the other callers.

The NumberText tests currently live in files about other subjects, such as UsedRangeCsv and the soil-profile suite. I am taking them out of those files and probably gathering them with new UTF-8 tests in a file of their own. The new tests should cover decoding of overlong forms, surrogates, values above 0x10FFFF, truncated and stray continuation bytes, and a length of 1 on failure. The existing printable-text cases, including `characterCount("ünï\xff")` equal to 4 and the truncation with an ellipsis, should keep passing unchanged.